When a report row's children carry labels taken straight from client logs, such as a search phrase like "linux <script>", a page title containing terminal escape sequences, or text with line breaks, the selection chart in the right-hand pane comes up completely empty. One odd label blanks every entry, not just its own. Labels should reach the chart intact. Ordinary markup characters, tabs and line breaks should appear as written. Control characters that cannot be shown should appear as a visible placeholder. Every other entry and its value should still be charted.

EscapeChartLabel writes a label for use inside single quotes in the chart document. Today it turns each ' into " and each & into &#x0026;, and passes every other byte through unchanged. The existing test even states that "a<b" comes out as "a<b", with a comment that it is left to the reader to reject. In practice the reader does reject it. A bare "<" inside an attribute value makes the whole document ill-formed. So do raw control bytes such as ESC, BEL or NUL, which XML does not allow even as character references. The chart library then loads nothing, so one bad label empties the chart for every row.

The fix belongs in the escaping function, because that is where label text enters the document. Stripping or rejecting labels on the report side would lose information, and those labels are what the user is looking at. I'll write "<" as &#x003C;. Tab, line feed and carriage return are legal characters, but a parser normalizes them when they appear raw inside an attribute, so I'll write them as &#x0009;, &#x000A; and &#x000D; to keep them as they are. The remaining bytes below 0x20 have no legal representation at all, so they become &#xFFFD;, the replacement character. I compare against the byte cast to unsigned char so that UTF-8 continuation bytes, which are negative as plain char, are not caught by the range check. ">" is legal inside an attribute and can stay as it is. The header comment has to say the same as the new behaviour.

The first test's expectation for "a<b" changes to the reference form. The new test should build a tree whose children carry markup, an ampersand, an OSC escape sequence ending in BEL, CR/LF plus a tab, and a lone NUL. It should feed ShowSelectionChart's document into plotwell::NonNumericData::TryLoad and assert a zero return. It should then check that all five entries are present and that the labels read back as expected: markup and ampersand unchanged, ESC and BEL as U+FFFD, line breaks and tab preserved. For the NUL label I'll check the entry's value, 2, rather than its text. That needs the QString and chart_data includes.